The dialog cannot be made shorter than the full height of its control column. On a small laptop screen at 1.5 times scaling, the window does not fit. It should shrink to at most 560 pixels high. When it is shorter than the controls, they should scroll in their own column beside the preview. Every control must still be reachable and fully visible when scrolled to. The preview must keep a usable width.

In CreateFromTemplate I place every template control directly in client. I then set the minimum size to the preview frame's left edge plus 60 dialog units of width, and to the full height() of the built window. That height lock is the cause: the window can never be shorter than the template. OnSize only stretches previewFrame to the client's right and bottom edges and never touches the controls.

I could try shrinking or reflowing the controls, but they come from a fixed template with absolute positions. Moving every control except the preview frame into a fixed-size pane inside a QScrollArea keeps the template layout intact. I copy client's children before reparenting, because the list changes as I go. Horizontal scrolling is off and the frame is NoFrame. The minimum height becomes the menu and status bars plus 150 dialog units, which should stay under 560. The minimum width adds the vertical scroll bar's width, so the preview still gets its 60 units when the bar is showing. In OnSize the column is the pane's width, plus the scroll bar width only when the client is shorter than the pane. The preview starts at that column, so the two never overlap. The header gets a controlsScroll member, and the testing subclass exposes it.

The test should resize the dialog to its minimum and check several things. The minimum height is at most 560. The scroll area ends at or before the preview's left edge. The preview is wider than 60 pixels. The client holds only two direct children. Each direct child of the pane, brightnessSlider included, lies wholly inside the viewport after ensureWidgetVisible.